The benchmark programs each carry their own private copy of the process CPU-time helper, and one of them also keeps its own resident-memory reader. This is duplicated code that can drift apart, so two benchmarks could quietly measure CPU differently. The measuring helpers should live in one place that every benchmark uses. The numbers each benchmark reports should stay exactly as they are now.

This echo-rate benchmark defines cpuSeconds() in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). It calls this before starting AutoBitBtnClick and again after StopBitBtnClick to get cpuUsed alongside the wall time from QElapsedTimer. The other benchmark has the same function word for word, plus residentKb(), which parses VmRSS out of /proc/self/status. Rather than have one benchmark include the other, or leave the copies in place, I'll move both into a shared benchmark support header. Each program then calls ProcessCpuSeconds() from there, and the other benchmark calls ResidentKb() from there too.

The shared version must keep the current semantics: RUSAGE_SELF, user plus system, microseconds scaled by 1e6. ResidentKb must still return -1 when the status file can't be opened or has no VmRSS line, or the before/after memory figures will change meaning. This file includes QFile, but countLines may only need QByteArray, so whether that include is still needed is worth a look. I should also check whether the sys/resource.h include can go once nothing here calls getrusage. Both benchmarks need to build and report the same figures as before.